A path list whose text both starts and ends with a double quotation mark fails to round-trip through the config store. The store strips those outer marks when it reads the value back, so a path such as one whose items are "a and b" comes back changed. Paths like these should survive being written and read again.

Today TextThatReadsBack rejects text that is empty or has whitespace at either end. Otherwise it accepts any text that ReadPathText parses back to an exactly equal PathRef. PRfLTo writes whatever PathListText returns, unquoted. Neither one accounts for the store removing a pair of enclosing double quotes. So text like "a/b" passes the read-back check, and the stored value loses its first and last characters. I want a small InQuotes predicate, true when the text is at least two characters long and opens and ends with '"'. TextThatReadsBack should refuse such text, so the path falls back to the display form. In PRfLTo, when the list's text would be stripped, I'll wrap it with Quoted so the stripping gives back the original. A single lone '"' has size one and is untouched.

I quote only in that case, not always, so existing unquoted values keep their current written form. I still need to check that Quoted escapes properly and that PathListFrom handles the quoted text. Tests should add a round-trip case for a relative path with items "a and b" and pin its display text to ./"a/b".